The SSE and AVX-512 routines that write coloured hex dump rows each build their own copies of the end-of-part escape sequences. One reset goes after the digits and one after the character column, each with its gap or newline, stored as packed 8-byte words under a local static_assert on the sizes. If the two copies drift apart, the vector paths can disagree with each other or with the plain dump. The rows should end in one shared, consistent way. There should be a test showing that coloured output, with its escapes stripped, equals the plain dump, with the expected number of sequences.

Today dump_colour_rows packs "\x1b[39m  " and "\x1b[39m\n" into 64-bit words with a small memcpy lambda. It asserts char_gap == 2 and colour::sgr_chars == 5, and after the digit tokens it does an 8-byte memcpy. It then advances by sgr + char_gap when a character column follows, or by sgr + 1 for a row that ends there. The same block sits word for word in dump_colour_rows_avx512, and the tail after the character tokens is duplicated in both. The over-wide 8-byte store depends on the output buffer having slack past the row, an assumption now stated twice.

I want both routines to call helpers in the colour namespace, end_digit_part(has_chars, out) and end_char_part(out), which return the advanced pointer. The routines keep their token shuffles but lose the lambda, the constants and the assert. The skip on chars == nullptr stays after the digit-part call, because that call has already written the newline. I could also have pulled the whole row loop into a shared template. The shuffle tables and intrinsics differ too much between SSE and AVX-512 for that to pay off, so only the reset bytes are worth sharing. The helpers still need writing in the colour header, and that is the natural home for the assert and the size assumptions. Any scalar path that writes the same resets should probably use them too.

The test should cover more than 50 rows of mixed byte classes in runs of one to five. It should run with and without the character column and with each row_label. Stripping every ESC-through-'m' sequence must give the plain dump. The sequence count must be (chars ? 2 : 1) * (runs + rows), where a run restarts at every row, and each row adds one reset per part.